hexload, the command-line loader, accepts COM numbers and baud rates that do not fit the sizes it stores them in, so a large number can silently wrap into a port or speed the user never asked for. Such arguments should be refused, with the usual "bad port or baud rate" message, before the file is read or any port is opened.

Today main reads both arguments with strtol into a long. For the port it checks only that the text parsed to the end and that the number is at least 1. For the baud it checks only that the text parsed and the value is positive. It then narrows both with int32_t casts. Where long is wider than 32 bits, a big enough COM number minus one truncates to some small port, and an oversized baud truncates to an arbitrary speed. Neither is caught. The IDE can also write port INT32_MAX into the command line as "2147483648", and the tool should refuse that rather than open something.

I do not want to add range checks inline. I would rather have hexload use the same parsing as the rest of the code, through parseComNumber and parseBaudRate returning optionals. The port map's comNumber is moving to parseComNumber too, so a COM number means the same thing everywhere. A number past the map's range, like COM257, is then rejected both here and in the port list. The message text stays the same, and cstdlib gives way to optional. The IDE loader test should run port INT32_MAX and -1 (which gives "0") through hexload. It should check the exact command line, check that hexload prints the refusal, and check that the board never changes mode or completes a download.